When the install log's drive fills up, writing a log line can throw or write only part of the line. That can stop or change the install, or its rollback. A log that can no longer be written should just stop being written, while the install and any rollback go on as they would otherwise.

Today `InstallLog::Line` keeps the text in `lines_` and then calls `file_->Write` once per line, ignoring the result. The comment says a failed log write must not stop the work. But a stream on a full drive may throw an `Exception` from `Write`, and the fake stream used in tests now throws `EInstallError` when its drive is marked full. That exception would escape `Line` into the install or the rollback that is being logged. A short write is also silently ignored, so later lines would land after a half-written one.

I will wrap the write in a try that catches `Exception`. That needs the runtime exception header, and it probably covers `EInstallError`, which is worth a check. I compare the returned count with the line length. On a throw or a short count I reset `file_`. From then on the early `!file_` return skips the file, and lines still go into `lines_`. Tests should pin down that a full drive during install and during rollback leaves the outcome unchanged, and that later lines are not written to the file.